Copying onto a mount that keeps no owners, modes or times (FAT, exFAT, SMB without per-user owners) still fails. A refused mode change is already tolerated there, but a refused change of times is not, so the copy reports an error even though its data is fine. Such refusals should be skipped, because every item on that mount simply bears the mount's owner, mode and times. Real refusals on ordinary mounts must still fail. The single-file write also needs a way to give its new file owner, attributes and mode without times.

Today FinishCopiedItem keeps the owner, copies extended attributes, then calls fchmod. If that fails with ENOSYS or EPERM, it asks KeepsNoOwners from PrivateFolder.h whether to ignore it. It then calls futimens and returns any error as is. Only the item's owner may set times, so a mount that keeps no owners refuses futimens too, and the copy fails at its last step. The check also ties this layer to PrivateFolder.h, which the stack note lists as something it stands on.

I'll put the decision in one place, RefusedForNoOwners(fd, err). ENOSYS always counts. EPERM counts only when fstat of the open fd shows the item isn't this process's user's, or grants group or others any access. The item was made private by this run (0600 or 0700), so a mount that keeps owners and modes shows it that way and never refuses its owner. An EPERM there is a real failure. If fstat itself fails, I don't excuse the error. Checking the descriptor rather than a name keeps the judgement on the item actually written, and drops the PrivateFolder.h dependency. The header's stack line changes to match.

I'll split out KeepCopiedOwnerAndMode: owner first (so set-id bits and capabilities drop before the mode is set), then attributes, then mode. FinishCopiedItem calls it and adds times under the same rule. The write path can probably call the split-out part directly, and its comments need to lose the work-folder wording. For copied symlinks, I'll set the owner through an O_PATH|O_NOFOLLOW descriptor that fstat confirms is a link, rather than by name.

Tests should pin three things. A copy to a no-owners mount, or an injected EPERM on a foreign-owned item, succeeds. An EPERM on a private, own-user item still fails. A symlink whose name is swapped before its owner is set is left alone.